A job file loses or breaks entity texts that contain certain bytes. Drill texts and rout commands can legitimately hold a carriage return, a line feed or a Ctrl-Z. Examples are an M47 message or M97 text read from a tape, or a text typed with a line end. Saving such a job writes these bytes straight into the value line, so the file no longer reads back as it was written, and it may even hold a DOS end-of-file mark. Jobs must save and reopen with every text byte-for-byte intact. Texts without those bytes must still be written exactly as before, so that old and new files compare equal.

Today a text entity's value goes out under group 3 as it stands. On reading, group 3 is taken as the whole value line. The file is line-oriented with CR LF pairs, so a CR or LF inside a text splits the record. A Ctrl-Z in the middle of the file can be taken as end of file by other readers. No encoding exists that carries those bytes, so a rout command such as "M47,CHECK<Ctrl-Z>LOT" cannot survive a save and reopen.

I don't want to change how ordinary texts are written. A saves-the-same-bytes test already pins that, and users compare files. So the plan is this. Only when a text holds CR, LF or Ctrl-Z does it go under group 1 instead of group 3. In that line every control byte, DEL and "%" are written as "%" plus two upper-case hex digits. "%" has to be escaped too so the encoding is reversible. Escaping the other control bytes keeps the line clean and costs nothing. Percent-encoding everything under group 3 is ruled out, because it would change existing files and misread old ones that contain a literal "%41".

The reader has to be lenient, because people and other programs may write group 1 by hand. It accepts hex digits in either case. A "%" without two hex digits after it stands for itself. Any CR inside the line is dropped, since the writer never puts one there. The result is cut to the short-string limit of 255 characters. TJobFileReader's fast path, ReadPlainFields, already bails out to the general path on group 3. It now has to bail on group 1 as well, and the general path decodes group 1 into TJobFields::Text. I'll put the group numbers in the header next to the escape, unescape and needs-escape helpers so the writer and reader share them. The writer side for both drill texts and rout commands still needs a look, so that it picks the group per text.

The cases to pin down are these. Every byte 0..255 must round-trip, split over a 255-character drill text and a second text whose tail contains "%41", Ctrl-Z and a lone "%". Rout commands also need covering, cut at TRoutCommand::MaxTextLength, and so do commands consisting of just Ctrl-Z, CR, LF, or "M47,\r\n%0D". Some plain texts must still be written verbatim under group 3: one with "%41 100%", one with tab, DEL, NUL and 0xFF, and an empty one. The saved bytes must contain no Ctrl-Z at all. Saving the reloaded job a second time must give identical bytes.

A separate test hand-writes a file with LF-only line ends and a group 1 value " 100%%0D%0a". That checks the leading blank, the literal "%" and lower-case hex are all handled. Direct calls to UnescapeJobText cover "%zz%4%" staying literal, an embedded CR being dropped, and a 600-character input being cut to 255.

The tape reader is affected as well. A Ctrl-Z as the file's very last byte should end the tape rather than become a command. Inside a line it must stay a character of that line. Otherwise the imported M47 and M97 texts never hold the byte in the first place, and the end-to-end test cannot show it surviving the save and reopen.